XScreenSaver and other lockers pass `--delay` (in microseconds) to ask a hack to draw less often. Inkspin ignores it and always draws at the view's own rate. Honouring it lets users and hosts cut CPU and GPU load without changing how fast the animation moves.

Today `HostDriver::frame()` asks the view to animate, then moves `nextFrame_` on by the view's `animationTimeInterval()`. The view alone sets the pace, so the driver has no way to draw less often. I'll keep a floor in the driver, `minimumInterval_`, set through a small setter, and schedule the next frame by the larger of that floor and the view's interval. The driver already owns the schedule, and `secondsUntilNextFrame` reads from it, so the X loop's poll timeout follows on its own. Adding a separate sleep in the host would fight that schedule. Changing the view's interval would also slow its motion, which is wrong, because the view advances by its own clock.

A floor of 0 must leave behaviour exactly as it is now. Taking the max gives that, so 0 is the default. The command line keeps `--delay` between 0 and 100,000 µs, so the X host has to convert it to seconds and call the setter after building the driver. I still need to wire that up. Tests should check three things: a floor above the view's interval spaces frames by the floor, a floor below it changes nothing, and the default changes nothing.